A button or menu entry on any window can be added without a click handler, or bound under the wrong name, and then it silently does nothing when pressed. Nothing catches this today. Such dead controls should be flagged early, at the first run of a debug build and in the test suite, for every window.

Forms hold their controls and have handlers attached by name in binding code. A typo or a forgotten binding leaves onClick empty, and nothing notices. I want a free function over a Form that lists the pressable controls lacking onClick. Pressable means a visible Button, or a Menu that no other control names as its container. A menu that parents entries opens a submenu and needs no handler. Hidden menu entries still count, because they can be shown later, while a hidden button is probably the model of a control array. I name each control as "name" or "name(index)" when index is non-negative so that array members can be told apart.

First I gather every container pointer into a set. Then one pass over the controls decides each case. frmMain asserts the list is empty after BindEvents and again after LireServeurs adds waiter entries. mnuUndo needs an empty handler. A test should pin down each case: bound, unbound, hidden button, array index, parent menu, hidden entry, and labels and checkboxes being ignored. It should also check that every window reports none.